When an accessibility client triggers the found-list's compare and details actions directly, without going through the menu or the keyboard shortcut, they probably do nothing, or not the right thing. Triggering them directly should open the compare window for the selected rows and show the details page, the same as the menu and keys do.

The existing tests open the compare window only through the menu or the keys, via helpers such as CompareByMenu and CompareByKeys. An accessibility client skips both paths and calls trigger on the QAction itself. I think the actions on the Found list, named Compare1 and Details1, probably rely on state that only the menu or key route sets up. That could be the row that was clicked or the menu's popup position, where they ought to read the current selection. That still needs checking in the handlers. The fix should make each action's triggered handler work out its rows from the list selection alone, so every entry point behaves the same. Special-casing the accessibility route would be the wrong fix.

The test selects rows 1 and 5 and triggers Compare1 directly. The compare window should then be visible, with the column names "Bo Rand" and "Fay Quin". It then triggers Details1, and the TabSheet2 page's Label5 should read "Bo Rand". That pins down that details follows the current row, not some menu context.